The test for clearing an archive's comment with an empty text is brittle. It assumes the file shrinks by exactly the old comment's length. It should instead check that the archive really ends with an end-of-central-directory record whose comment length is zero, that the file shrank, and that unzip still accepts it.

Right now the test records the size with "old note\n" as the comment. It runs the tool's comment command with an empty text and expects `fs::file_size(a)` to equal that size minus the comment's length. That equality pins down an exact byte count. It probably breaks if the tool rewrites the archive differently, for example by adjusting other trailing bytes. It also never checks what the test's own comment says: that the file ends with the end record.

I'd rather assert the structure directly. I read the file with `ReadAll` and require more than 22 bytes, the fixed size of the end record. The "PK\x05\x06" signature must sit exactly 22 bytes from the end. The last two bytes, the comment length, must both be zero. A looser `EXPECT_LT` against the old size still shows the comment went away. The `unzip -tqq` integrity check and the follow-up case with too many arguments (status 2) stay as they are.